The call controller is not yet connected to the application. Choosing a connection only makes it current, and the program keeps whatever mode was stored. The start button and the timer tick lead nowhere. Closing during a call asks for confirmation, but answering Yes does not properly end the call.

Choosing a connection should set the mode from its type. A bulletin board goes to BBS mode with "Iniciar", where the carrier starts calls. A voice entry goes to manual mode with "Marcar". A name the list does not show leaves nothing to start. Answering Yes on close should stop the call exactly once and save it. No and Cancel should leave the call running.

Right now `Aplicacion::Une` presses the stored `Configuracion.Modo` on the surface. Choosing a connection sets `ConexionActual` and shows its tariff. `Principal` routes the mode buttons to `EligeModo`. A comment there says the tick and the start button still wait for the call controller. So `PermiteCierre` can ask the question while `RelojEnMarcha` is set, but nothing owns a running call that could be stopped. That is why the current test can only flip `RelojEnMarcha` by hand.

I am giving the application a call controller that it exposes through `Control()`. In `Principal`, `Tic`, `InicioPulsado` and `ModoElegido` will go to that controller, and the `Conectar` order will go to `Conecta`. Mode is not a separate preference to restore. It follows the selected row's type: a bulletin board means the carrier starts the call, and voice means the user dials. Keeping `EligeModo` on the application next to the controller would leave two owners of the mode, so I am routing everything through the controller.

The fake surface needs to say which row is selected. The tests will set `filaSeleccionada` with the key, name and dimmed flag before selecting. Then `SeleccionaUltimaConexion` on "Tablón" (BBS0) should press `ModoBBS` and caption the button "Iniciar". `EligeConexion("Casa")` on VOZ0 should press `ModoManual`, caption "Marcar" and enable start. An unknown name such as "Otra" should disable start, because starting with no matching row makes no sense. The old tariff check on that test gives way to the mode checks.

Closing is the delicate part. No and Cancel must return false and leave `RelojEnMarcha` true, so the loop over answers drops Si and asserts the call goes on. Yes must end the call through the controller's normal stop path, so the call is charged, recorded and the end sound plays. The trap is stopping twice: once from `PermiteCierre` and again when the application or controller is torn down. That would double the end sound or double-count the call. The test configures `SonidoFin` to "fin.wav" and clears the played sounds after start. It then counts "fin.wav" exactly once after Yes and `RelojEnMarcha` false.

Two cases need coverage: a manual call on Infovia (RAS0) and a BBS call on Tablón (BBS0). For each, the test reads the saved record back with `LeerConexion` and checks `NumeroLlamadas`. The expected values are 13 for Infovia and 2 for Tablón. My understanding is that a manual call counts once, while a BBS call stopped this early is too short to keep and adds nothing. The exact starting counts in the sample registry need a look. Each iteration resets `app` so the next one starts fresh. Tests must drive the controller through `Modo` and `cmdInicio_Click`, the same calls the window signals use.

Other files follow from this. `Inicia` marks the port readable and gives the carrier watcher its device from the configured COM port. The row-building helpers probably move out of the application file to wherever the list is now built. The window test changes too. It expects BBS mode with "Iniciar" disabled at start-up, and elsewhere adds a phonebook entry for Infovia so the row is not dimmed. Starting a manual call from the window should show "Parar" and a moving clock with steps charged. After a No that keeps the call and saves nothing, Yes should close the window.